The test helpers that assemble XM module images call their description structs "specs" (song, pattern, instrument and sample), and the builder's parameter is named `spec`. The name reads as if these were specifications of valid modules. In fact they describe byte layouts and are often used to write deliberately malformed files: wrong signatures, overridden counts, padded or cut headers. Rename them so the name says what they describe. Update every test that uses them, including the render tests, with no change in the bytes produced or in what any test checks.

The shared test header defines the description structs for songs, patterns, instruments and samples, along with BuildXm, MakeSample8, MakeInstrument, a song factory and SetCell. All of them are written in terms of the `...Spec` names. The render test file uses the same vocabulary. Its SilentSong helper returns a song spec and pushes empty pattern specs. Two tests adjust a song from SilentSong, and the refused-module test builds an instrument spec with `sampleCountOverride` set to 17. These structs record exactly what goes into the file, including fields such as `rawData`, `zeroPackedSize` and `patternCountOverride` that exist to write invalid data. "Layout" fits that better than "spec".

This is a pure rename: XmSongLayout, XmPatternLayout, XmInstrumentLayout and XmSampleLayout. The song factory becomes MakeSongLayout, and parameters and locals called `spec` become `layout`. Field names and defaults stay as they are, and so does the builder's byte output. I am keeping the old names out entirely rather than leaving aliases, so nothing keeps using the misleading term. Because of that, every user has to move together: the builder source, the loader tests, and this render test file. Other test files probably use the old names as well and still need a look. Comments that say "spec", like the one on the loader fixture, should change with the code.

In this file the edits touch only the SilentSong helper and the declarations in three tests. The tests' logic stays the same: the restart position, the B00 jump cell and the sample-count override of 17. No new test is needed. The existing suite passing unchanged and building cleanly with the old names gone is the check that the rename is complete and changes no behaviour.